When a page that was added to one window's root is kept (removed with auto-destroy turned off) and then added to another window, the layout cost should move with it. The window the page lives in should hold its charge. The window it left should be back to its empty-window level, so it can still build anything an empty window could build. When the page is finally freed in its new window, only that window should get the charge back. This should also hold when a page moves back and forth between windows, so that reusing pages across windows never blocks later builds or corrupts either window's count.

Each window's manager keeps a layout budget whose held value grows as pages are built and added. The first thing I pin down is that adding a built page raises first's held value by more than kPageLabels times layout_cost::kControl. I still need to check how Remove with auto-destroy off and a later Add under another manager treat that charge. My guess is that the charge is recorded against the manager that built the page and is never moved. If so, the first window keeps paying for a page it no longer holds. Worse, freeing the page in the second window could refund the wrong budget, or refund twice.

What I want is plain bookkeeping. The charge leaves the old budget exactly once, at the moment the page leaves that window, and joins the new budget when the page is added there. I prefer moving the charge on leave and join over settling everything at deletion. Settling at deletion would leave the first window short until the page dies, and it would need to remember which manager to refund. Each step has to stay symmetric, so a round trip from first to second and back leaves both budgets where they started. The freeing path in the second window must refund only that window. It must not also touch first, which would push first below its baseline.

The test builds two windows and records their baseline held values. It moves a page first to second, second to first, and first to second again, and asserts exact held values after the first two moves. Then it builds into first a layout of labels sized to fill the room an empty window has, which is kMaxUnits minus first's baseline, less 200 labels of slack. That build must succeed, which proves first is not still paying for the page. Last, it removes the page in second, runs the deletion queue, and checks that both windows are back at their baselines.